A script or include file whose lines end with a carriage return alone (old Mac style) is read as one long line. Only its first statement gets checked and run, and the rest after each bare CR is silently ignored. Such files should instead be refused at load time. The error should give the path and the line number where the problem is, and should say that lines must end with CR LF or LF. Files with CR LF endings, CR CR LF endings, or trailing CRs followed only by blanks must still load.

Right now LoadScript reads each line with ReadScriptLine, which splits on LF only. So a bare CR stays inside the raw text. After that the code strips the comment, trims the line and parses the first statement, and whatever comes after the CR is lost without any warning. scan_included_file has the same gap for include files. I'll add a helper, HasTextAfterCarriageReturn. It finds the first CR and reports true only if some character other than space, tab or CR follows it. That keeps "int a;\r\r\n" and "PlaySound(\"a\");\r \t\r\n" loading. I check the raw line before StripComment, because a comment hides the text behind it: "PlaySound(\"a\"); // note\rWait(\"x\");" would look clean after stripping. That is also why I don't try to split on bare CRs. Those files were never valid, and refusing them with a line number is clearer than quietly reinterpreting them.

The main loader reports "<path> at line N : text follows a carriage return; lines must end with CR LF or LF." The include scanner wraps its message in the usual scan_included_file() form, giving the include path and line. The test should pin down several things. A bare CR on line 1 and on line 3 after CR LF lines must each be refused with the right line number, and so must a CR that follows a comment. The CR CR LF, trailing-blank and plain CR LF cases must still load. An include file with bare CRs must fail through the #include line, showing both line numbers.